Listing extensions through the store's Query is wasteful with large manifests. Every record's manifest text is copied several times before the agent parses it. It is copied once while the store is locked, again into a BSTR for the agent, and again inside the extension before parsing. With many extensions or big manifests, that means avoidable allocation and memory traffic on every query. The texts should be copied only as often as the agent interface requires. The results should stay the same: ids, states, flags, directories and manifests, and a manifest that is not a JSON object should still be ignored silently.

Today Query holds lock_ only long enough to copy every ExtensionRecord into a vector, which copies each u16string field. After the lock is released, MakeAgent builds a halcy::ScopedBstr for the id, directory and manifest, which is a second copy of each text. Then it hands the BSTRs to the agent. In the agent, SetManifest wraps the BSTR in a view, and CExtension::SetManifest builds another std::u16string from that view only so it can call ParseJson, which is a third copy of the manifest. The intermediate record copy exists only to get out of the lock, and the last copy exists only because the parser is handed an owned string.

My plan is to take the BSTRs straight from the record while the lock is held. Each text is then copied once, into the strings the agent actually reads. I'll keep state and flags next to them in a small per-record struct, and MakeAgent will take that struct instead of a record. The allocations still happen under the lock, but the record copies also allocated there before, so the time the lock is held should not grow by much. ScopedBstr probably cannot be moved, so a vector of these structs does not work, because growing it moves its elements. A deque never relocates its elements on emplace_back, so I'll use that and drop the reserve.

On the agent side, SetManifest will pass the BSTR as a NUL-terminated pointer to a new CExtension::SetManifest overload. That overload calls the ParseJson overload that takes the pointer directly, so no copy is made. Both overloads then share one private step that checks for an object and swaps the manifest under the mutex, so the behaviour of dropping non-objects stays in one place. The text is now read up to its first NUL, so an embedded NUL ends the manifest there. I need to check whether View already behaved that way. I also need to check that ParseJson accepts a null pointer, because an empty manifest may turn into a null BSTR.

A test should pin down that Query still returns one agent per record with an identical id, state, flags, directory and manifest. It should also cover an empty manifest, and check that a manifest which is not an object leaves the agent without a manifest and still returns S_OK.